Reading a model file accepts any state position and any arc coordinate, so huge or extreme values (even INT_MIN) get through and the displayed rectangles can overflow. The size cap on model files is a bare literal buried in the reader. Models should be rejected with a clear message when coordinates are out of range, and the read limits should live in one documented place.

Today LireLigneEtat checks only the state size, with a hard-coded 100000. It never checks Left or Top, and the integer fields of the other lines in Lire are not bounded at all. LireFichier opens the file with QFile and reads it fully. Only after that does it compare the size to a literal 16 Mio. I want named bounds in the FichierModele namespace, next to Cle, with a comment on why they were picked: a file-size limit and PositionMax. The reader then uses them. Options and Recents gain their own limits in their own headers, so each bound stays next to what it protects.

For the absolute-value check I avoid std::abs, because the absolute value of INT_MIN overflows. Two plain comparisons against -PositionMax and PositionMax are enough. Field index 4 in the integer loop of Lire is exempt, so I still need to confirm which field that is. Tests should cover ±PositionMax, which is accepted; PositionMax+1, which is rejected; INT_MIN; and the error text, which includes the bound.